The gradient header promises little. Near the flat threshold it only says a gradient there "has no direction the arithmetic could tell". It says nothing about how closely the unit vectors match the library's. Its scratch-memory note leaves out a slice buffer, and it says nothing about alignment. Callers need the accuracy guarantee stated, and the memory and alignment contract stated exactly.

Today the header says only this: below 1e-6 of the largest voxel magnitude, the per-voxel gradient has no direction that the arithmetic could tell and is stored as zero. It implies that just above that threshold the direction may be noise. The tests used to compare only above 1e-4 of the largest magnitude. Now the smoothed volume that is derived later is probably no longer rounded to float between passes. With that, our result can be held to the library's reference down to the flat threshold itself, within 1e-3 a component, and in practice within a few 1e-6. The header should promise exactly that. A loose claim about direction would not do, because the test will check it.

Keeping that volume wider adds a buffer, so "a few lines" undercounts the extra memory. It becomes per-thread lines plus one slice of floats. The new buffer handling may allocate on its own, so callers should also learn that `voxels` and `out` need only their natural alignment. The tests should compare every voxel above the flat threshold. Voxels within 1e-3 of the threshold may fall on either side, and the tests should tolerate that.